When a report band's data source has no dataset behind it, or its dataset has been deleted, freeing the band after the run still tries to finish and close that source. This raises again on top of the error that stopped the run. Finishing and closing should quietly do nothing when there is no dataset. A source that fails to start should not be kept by the band at all.

Today TvlDBDataSet::Finish and Close both go through GetDataSet, which throws EDSError ("Unable to open dataset …") when neither the data source nor the direct dataset yields one. Finish runs when a band is freed, and that includes the cleanup after an error. So a source whose table was deleted, or one that never had a dataset, throws again during teardown. Close does the same whenever CloseDataSource is set. I'll add a private lookup, FindDataSet, that returns null when nothing is there. GetDataSet keeps its throwing contract on top of it, so Start and Open still report the problem. Finish and Close use the null-returning form and skip the work. Finish also resets the bookmark, so it no longer refers to a dataset that may be gone.

The other half is on the caller's side. ResolveBandDataSet currently assigns the band's dataset before calling Start. If Start raises, the band still holds a source it will later finish. I'll call Start on a local first and assign only after it succeeds. Tests should check three things: Finish does not throw after the table is deleted with CloseDataSource set; ResolveBandDataSet leaves the dataset null when Start throws; and a report run with an unbound source or a missing table ends with one calculation error.